Tracer transport in the unsaturated zone treats river water as tracer-free. Whenever river infiltration reaches the soil layers, the concentration it carries is dropped and replaced by zero, so tracer mass from upstream routing never enters the soil column. River inflow should enter at the concentration the routing produced, for correct mass balance and realistic tracer behaviour.

Right now FillColumnTracers hardcodes tracers.riverConc[i] to 0.0 for every tracer, and a comment says river water carries no tracer. The other per-tracer concentrations are read from linked grids (input, siltingUp, groundwater) at the cell, but river water has no such grid. The concentration the routing computes lives in a RiverflowRecord, so I plan to pass an optional const RiverflowRecord pointer into FillColumnTracers and read riverConc[i] from river->flow_mm[i]. The name flow_mm is odd for a concentration, so I still need to check that the routing really stores per-tracer concentrations in it before I rely on it.

Edge cases: the pointer is nullptr for cells that cannot take river water. The record may also hold fewer entries than the loop index i. In both cases I fall back to 0.0 by checking river != nullptr and i < river->flow_mm.size(). The declaration in the header and every call site must take the new parameter. Callers with no river record pass nullptr. A test should show that a cell with a record gets those values, and that a null or short record gives zero.